When the window is smaller than the logical screen, the overlay text is shrunk along with the picture. The title, help, part count, code and notices then look blurry. The help can also run past the bottom of the window, and a long shown code can spill over its sides. A user who starts with no pictures sees an empty window and has no hint about what to do.

Overlay text should stay sharp at the font's own size at any window scale, and it should stay inside the window. An empty registry should produce a message saying where to put pictures.

Today DrawOverlays places its text at fixed logical positions: x at half of baseWidth, 180 and 220 for the title and help, 50 for the count, and baseHeight minus 60 for notices. It draws them under the same transform as the scene, so at a window scale of 0.75 or 0.5 every glyph is scaled down. That scaling is what blurs the text. It also explains the fit problems: the help's height and the code's width are laid out for the full logical screen.

I could shrink the fonts or keep the scaled transform and live with the blur. Instead, when windowScale is not 1, RenderFrame resets the transform to scale 1 just before DrawOverlays. The overlays then multiply their positions by the scale, not their glyphs, so text keeps the font's own pixel size and still lands in the right place. Three consequences follow. The help, measured by its line count times the small font's line height, moves up just far enough to end 8 pixels above the bottom, but never above 40. The title stays 40 pixels above the help. A code wider than the window minus 16 breaks after the dash found searching from four characters before its middle; with no such dash it stays on one line. StartUp sets the no-pictures message, doubling any per cent sign in the folder name because the text is drawn as a format. ResetProgram clears that message and the notice so tests start clean.

Tests should pin these behaviours down. First, at scale 0.75 the target quad keeps scale 0.75 while every glyph after it is drawn at 1. The glyphs should centre near 360 and end within 720, which probably means a baseWidth and baseHeight of 960. Second, at scale 0.5 a code of "VN1" plus fifteen "-ABCDEFG" groups is 123 characters. With the test font's 4-pixel glyphs that does not fit 480 pixels. It must stay between 0 and 480 and reach a second line below the count.

Finally, the no-pictures text must not appear while the registry has pictures. With an empty registry it should draw one glyph per byte, three times each for the shadow.